The SVG reader should decide what a drawing shows the way a browser does, and today it often does not. Rules using :nth-of-type or :first-of-type are dropped whole. Every @media block is ignored, even one a screen would apply. Custom properties and var() are not understood. A negative stroke-dasharray entry turns the stroke solid instead of keeping the inherited dash. url() references to hatch or solidcolor are treated as paint. requiredFeatures can hide elements that browsers render. The tests should pin these outcomes to what a browser gives on the same markup.

Right now the cascade test expects `rect:nth-of-type(1), #d` to change nothing, because the whole rule is dropped as unsupported. It expects `@media print` to be skipped along with every other at-rule, and it treats the root as never matching a position pseudo-class. The paint tests expect `-5 5` to have a dash count of 0 and `bad-dash` to come out solid. The inline cases hide elements whose requiredFeatures is empty or names an unknown feature. All of these differ from what a browser does. The reader is meant to answer "what would a viewer see", so these tests are where the wrong answers get fixed in place.

I want the cascade test to hold many more selectors without growing huge, so I am rewriting it around one richer body. A selector alone stands for its rule, and every `{}` becomes `{ fill: none; display: none }`. Each shape has a red fill of its own, so a none fill can only come from a match and never from inheritance. Display none on the root hides the layer, so `layer(0).visible` tells me whether the root matched. The expected strings list the root and the shape ids in a fixed order, which keeps each row readable. I check every row in a browser with querySelectorAll and getComputedStyle on the same markup, rather than reasoning about the spec. This matters most for the sibling counting.

The edge cases I need the rows to cover are these. The `<style>` element is the root's first child, so it takes position 1. The `<title>` sits between b and c, which breaks `rect + circle`. The root itself counts as an only child, so it matches odd, `-n+3`, `:first-child` and `:last-child`. The of-type variants count only same-name siblings. One invalid selector in a list drops the rule. For @media, I read the drawing as a light-scheme screen with no window. That means `not print`, `only screen`, nested blocks and `ALL` all have to come out right. `(min-width: 0)` matches nothing, even though a browser applies it in any window. For var(), I need fallbacks, nested fallbacks, properties defined on ancestors, and properties that reference other properties. A var() naming nothing unsets fill, so the element inherits and its own fill attribute no longer counts.

Other places in the code suggest other ways to do this. dashCount could keep returning 0 for a negative entry. But a browser treats that declaration as invalid, so the inherited dash survives. That is why `-5 5` becomes -1 and `bad-dash` keeps its dash of 2, and the inline rows check the same thing through the attribute, the style attribute and var(). The helper in the reader that recognises paint servers has to drop hatch and solidcolor, so that a url() naming one falls back, or becomes none, just as a missing reference does. requiredFeatures stops being tested at all.

systemLanguage gets its own table, called directly through `svg::systemLanguageMatches` for viewers of en, en-US and en-GB. It covers case-insensitive matching, subtag prefixes, comma lists with whitespace and tabs, space-separated junk, empty lists, and prefixes that are not language tags such as `eng` or `de-en`. The header and reader changes need to expose that function and keep the reader's own viewer language as en.

Last, the `drawing` helper gains an optional XML version, so that I can pin which declarations the parser accepts. 1.0, 1.1 and 1.10 should load, while "1", "2.0", "1." and "1.x" should fail as malformed XML on one line. For the bare "1" I also check the exact message.